When a tab control is disabled as a whole, its tab headers still paint as enabled, with normal shape and dark caption text. Only headers whose own tab is disabled look greyed. The whole strip should look disabled whenever the control is, as classic controls draw it.

The header painting loop clears QStyle::State_Enabled only when tabs_.tabEnabled(t) is false. It also picks the caption pen from the Active or Disabled palette group on that same per-tab test. The widget's own enabled state is never consulted. When the control's Enabled property goes false, its widget is disabled, but every header with an enabled tab still draws the enabled shape and the Active WindowText. I fold both conditions into one local flag: a header counts as enabled only when its tab is enabled and isEnabled() holds. That flag drives both the style state and the pen group, so the shape and the text cannot disagree.

I could just trust the option's state from initStyleOption. But the loop rewrites State_Enabled from the tab flag and would overwrite that anyway. The pen would also still need its own choice. Elsewhere the disabled palette group now carries the grey text colour, so picking QPalette::Disabled gives that grey.

A test should disable the control and check that every header paints as disabled, including those whose tabs are enabled. It should then re-enable the control and check that only the individually disabled tabs stay grey.